When a fault-injected delay or hang holds a caller inside the fake server's Core::Enter, a single-threaded-apartment caller stops taking incoming calls. A server callback into that caller, such as a shutdown notice sent while a read is blocked, then deadlocks. The wait should behave like a COM call to another process: the caller's apartment keeps serving calls made into it while it waits.

Today Core::Enter blocks on faults->cv in two places. One is a timed wait_until for a configured delay. The other is a plain wait that runs until the method's hang is cleared, the release epoch moves, or stopped_ is set. Both park the thread completely. On Windows, a caller blocked in an outgoing call pumps its apartment's modal loop, so a callback from this server reaches it. Here the callback queues behind a thread that never drains it, and nothing unblocks. I'll send both waits through kvwin::WaitInOutgoingCall. It keeps the same condition variable and predicates. On an STA thread it drops the lock while it runs the incoming calls, then retakes it. The lock must be released there because those callbacks may re-enter this server and take the same mutex. An apartment-less caller still waits on the condition variable as before. The hang wait uses time_point::max() as its deadline.

The catch is that incoming calls don't signal faults->cv. The helper therefore polls in short slices, so a callback arriving during a long delay still runs promptly. The deadline must still end the delay wait, and a release, stop, or cleared hang must still end the hang wait. The helper's test pins three things. In an STA, a callback runs on the waiting thread. Without an apartment, it runs on the server's thread. An unanswered wait returns false at the deadline. A server-level test of a callback during an injected hang would probably also be worth adding.